With the fit-columns-at-start setting on, starting the program with a very large current list blocks the window until every column has been measured and sized, so input goes unanswered for a long time. The start should let the window take input while the columns are still being fitted, and end with the same widths.

At start, InitInstance calls FitColumnWidths(ListRows::kColumns, -1) on the list view when ColumnMnt is 1. That measures every cell of every column in one go, before the event loop runs. With a large list, this one synchronous pass is what keeps the window from responding. The existing function already takes a single column index, so I can fit one column per turn of the event loop. Each step queues the next with a zero-delay QTimer::singleShot parented to the view, and events get handled between them. Splitting further, by rows, would need changes inside folidex::FitColumnWidths. Per column is probably enough.

A second call while steps are still queued must not let two chains run at once. I keep a run counter, fitStep_, and a queued step whose run no longer matches simply stops. The step function refers to itself through a shared_ptr, and each queued step holds it through that pointer. Inside the function itself I capture it only as a weak_ptr, because a strong self-capture would be a reference cycle that is never freed. Parenting the timers to the view means nothing runs after the view is gone. The header declares the new function and the counter, and the start code calls it instead.

A test should pin down four things. Nothing changes before the event loop runs. One turn of the loop does not reach the last column. A repeated call starts over. The final widths equal those of a single whole fit.